Two faults in the statistics program. First, a very small sampling rate such as 1e-38 is accepted, but the row's times then overflow and the table gets "inf" cells and rates of 0. Such a rate should be refused and asked for again, and the message should say what the lowest allowed rate is. Second, an existing output file is refused unless its first line is exactly the header this program writes, so a comment line or a header of another kind blocks a legitimate append. Only files that plainly are no table should be refused: a recording, a list or model-map file, or a binary file. The refusal message should name those kinds.

Right now take_last_parameters reads the rate through Get_Checked_Float_Arg with Check_Sampling_Rate, and RATE_RULE only says the rate must be above 0. A tiny positive rate passes that check, but dividing frame counts by it overflows float, so the row gets "inf" and rates of 0. The bound itself belongs in Check_Sampling_Rate, and I would set it at 1e-15. At that rate even the largest frame count the pass can add up gives finite cells. Here I only change the user-facing rule text to name that bound, "at least 0.000000000000001", and extend the comment above the call to give the overflow reason. The pass's own fatal message, "a finite number above 0", has to change to "a finite number of at least 0.000000000000001" to match.

For the table check, NOT_A_TABLE currently claims the first line is not the ZOBE_S header. The header test is too strict, because appending a row loses nothing after an unrelated first line. The detection should refuse only a first line that begins with a number (a recording), one that begins with "//" (a list or model-map file), or one that holds control bytes (a binary file). The message should say exactly that, so the user knows why the file was left as it was.

Tests should pin down several things. A rate of 1e-38 is asked again with the new rule text, and 0.99e-15 is refused while 1e-15 is accepted. A row at rate 1e-15 with 2^62 frames stays finite. Text lines, foreign headers and a comment above the header now get the row appended, while EEG and model-map files are still refused byte for byte with the new error.